The print-view test for a custom page checks only that the saved metafile has " EMF" at byte 40. That signature check would pass for a blank or wrongly sized page. The test should confirm that the file is a sound metafile, that its bounds are the 600 × 400 page, and that its frame matches the report's 576 pixels per inch.

Today CustomPageShowsTheNetwork renders the custom page to an image and counts dark pixels to prove the links are drawn. For the metafile written to PrintMetafileName, though, it only reads four bytes at offset 40 and compares them to " EMF". A metafile with an empty body, the wrong bounds or a frame computed at the wrong resolution would still pass. The other printing tests are moving to the shared metafile reader, CheckMetafile from support/MetafileCheck.h, which walks the records. I'll use it here as well, so one helper owns the parsing and no file re-derives header offsets.

The report should pass EXPECT_METAFILE_SOUND. Its bounds should be exactly {0, 0, 599, 399}, the inclusive device rectangle of a 600 × 400 page. For the frame I first assert four entries, so that indexing is safe. Then I check the right edge against 600 × 2540 / 576 in hundredths of a millimetre, allowing ±2 for rounding and for the inclusive edge. If the file were written at screen DPI instead, the frame would be far off and the test would fail.